When a caption is much longer than a frame can hold, for example 30000 characters passed to `make --caption` or a long `watermark_text` in a project file, the video ends up showing no caption at all. A long caption should instead be cut to the caption field's byte limit, never splitting a character. The `make` command should tell the user in the terminal that the text was cut, and the shortened caption should still appear on the frames.

An over-long caption seems to be dropped silently rather than shortened. The other test says it directly: a caption longer than the field's limit "would not be drawn at all". The field holds a fixed number of bytes. The message I want the terminal to print names 195, and the project test expects 194 'a's followed by a multi-byte "春" to come out as just the 194 'a's. So cutting has to move back to a UTF-8 character boundary. Taking the first 195 bytes blindly would leave half a character, which is probably what keeps the caption from being drawn at all. I would rather clamp where captions come in, from the command-line option and from project loading, than turn them away with an error. A long caption is a user mistake that is easy to recover from. Where exactly to clamp still needs a look.

For `make`, the test builds two videos from the same picture at 320x240, with a 1-second pause and effect 99: one with no caption and one with 30000 'W's. It checks that the terminal says "文字太长，只使用前 195 个字节". It then takes a frame from each at 0.8 s and samples a grid every 8 pixels. More than 20 samples must differ by more than a tolerance of 24, which shows the cut caption really is drawn and not just accepted.